When a probe request cannot be written during a port search, the search moves on, but the no-answer timer armed afterwards can also end the following step, so the next rate or candidate is cut short. A failed write should end only its own probe. To test this, the sensor simulator needs a way to make the program's writes on one port stall and fail.

On the search side, COM_SearchSendStatusRequest handles a failed write. It marks the entry PORT_STATE_NO_ANSWER, kills the frame timer and calls COM_SearchNextPort. COM_SearchProbePort then arms FRAME_SEARCH_NO_ANSWER anyway, and that timer ends the step the search has just moved on to. The fix is for the request to return false on a failed write and for the probe to return without arming the timer. An end-to-end test has to hit that path. The CSimPort methods I can see so far only shape what the sensor sends back, so I am adding HoldProgramOutput to CSimPort to stop flow in the program-to-sensor direction.

I call tcflow with TCOOFF or TCOON on a descriptor I open fresh on m_slavePath. I don't reuse one the program holds, because the flow state belongs to the terminal and should stay in place while the program closes and reopens the port between probes. I open with O_NONBLOCK so the open cannot hang, with O_NOCTTY so the simulator never picks up a controlling terminal, and with O_CLOEXEC. If the open fails, the method just returns. I take m_sim.m_mutex like the neighbouring setters do. The test holds one of two 115200 sensors and expects four things: the held one ends with no answer, it was still probed at 230400, the other sensor is found at 115200, and exactly one sensor is found. It releases the hold at the end.